Bulk lookups and inserts into the flat text map are slow once the table grows to megabytes: every key's home slot is a cache miss, and nothing lets a caller overlap those misses across a batch of keys. Callers that process many keys in a loop want to hash keys ahead of time and get the next slots moving into cache while working on the current one, without hashing each key twice.

Today find and try_emplace each hash the key with gf_fnv1a64 internally and go straight to lookup, so the hash is used once and thrown away. A caller walking a batch of keys therefore has no way to touch a later key's slot early, and every probe into a large m_slots array pays a full memory stall in series. The fix is to expose the hash: a static hashOf that wraps gf_fnv1a64, a const prefetch(hash) that issues __builtin_prefetch on the home(hash) slot, and an overload of find and a variant of try_emplace that accept the precomputed hash. The existing signatures become thin forwarders, so current callers keep their behaviour. I use the name try_emplace_hashed rather than another overload, because try_emplace takes variadic Args and a leading uint64 would be ambiguous against a value argument.

One edge case: prefetch must skip the call when m_slots is empty, because home() on an empty table is meaningless. In try_emplace, the rehash on the load check happens before lookup, which is fine because the hash itself does not depend on capacity. Callers doing batched loops probably need updating to hash ahead. Tests should check that the hashed overloads give the same results as the plain ones, and that prefetch on an empty map is harmless.